A project file that comes from the Windows version is not a project database, so the check refuses it and the project cannot be opened. Such a file should be converted to a project database, once the user agrees, and then be checked like any other. If the user declines or the conversion fails, the file should be left untouched and the log should say why.

Today CheckProjectDatabase first skips a missing or read-only file. It then hands the file to refuseUnusable, which probably turns away a Windows project file as unusable. The conversion has to come between those two steps. Once the file is converted, it goes through refuseUnusable and the version ladder like any other file. If the user declines or the conversion fails, I log "project file left untouched" with the reason and return NotADatabase with that reason, the same as a refusal would. Any other outcome falls through, and that probably covers a file that is not a Windows file at all.

Asking the user needs the messages, texts and log. I give CheckEnvironment an optional pointer to a JetConversionEnvironment that defaults to nullptr. Tests of the check and any other callers keep today's behaviour, and run() points it at one built on its own messages. Because of that, the environment in run() can no longer be const. Tests should check that declining and failing both leave the file unchanged and return NotADatabase, that a successful conversion goes on to the normal check, and that a null environment means no conversion is tried.